The benchmark function that lays out the biochemistry graph has a generic name, even though it only ever works on the real genome loaded from a file. Its name should say that it measures the real genome, so it is not confused with other layout benchmarks.

Right now `LayOutGraph` takes a `Genome` and rebuilds a `drawing::BiochemistryPicture` from it on each loop iteration. In `main` it is registered as "BM_LayOutBiochemistryGraph", taking `std::cref(genome)`, in milliseconds and with real time, because the layout runs in a child process. Nothing in its name says that the input is the genome read from `fileName`. The load benchmark's registered name, "BM_LoadRealGenome", already flags that its input is real. I am renaming the function to `LayOutRealGraph` so the C++ name also says the input is real. That probably leaves room for layout benchmarks on other inputs.

I am renaming only the C++ function, not the registered string "BM_LayOutBiochemistryGraph", so earlier benchmark output can still be compared by name. The registration call is the one reference I need to update here. I should also grep the project for other uses of `LayOutGraph`. There is no behaviour change to test. The benchmark binary just has to build, and "BM_LayOutBiochemistryGraph" must still be listed with the same unit and real-time setting.